The generated sample lab clips look like test patterns: grey tiles, flat discs and a plain ruler with tenths. For students they should look like a real lab, with a wall, a metre stick and lit objects. Tests and benchmarks read exact pixels, so their clips must not change and the ground truth must stay the same for both looks.

Today ClipRecipe describes a clip by scene, format, size, timing, frames, gop and rotate, and the renderer draws one kind of picture. The background is tiles of muted greys with a gradient and faint stripes, the objects are flat disks and the ruler is plain. The tests read those pixels, so I cannot simply restyle it. I am adding a Look enum to the recipe header and a look field that defaults to test_pattern, so every existing recipe keeps its current frames. The sample lab's clip_of sets Look::lab, and describe() prints "look lab" only when it is set.

The lab look has to keep the same geometry. The stick's ends and px_per_m stay the same, and shaded colours must still map back through object_at_colour(), so the ground truth holds for both looks. The tests should run the lab look through the generated-clip suite. They should also check that a dark tick sits on every 10 cm along the stick with wood just after it, and that the plain ruler still renders differently.